Window and tab captions that embed integers, such as the soil page title and the sub-layers Cv dialog texts, are built with Qt's positional argument substitution rather than the app's shared number-to-text formatting. This causes drift from how numbers appear elsewhere. Captions should format integers consistently with the rest of the app.

The soil page constructor builds its tab caption with QStringLiteral("Soil #%1").arg(nSoil + 1). The sub-layers Cv dialog does the same for its window title and the accumulated-thickness label. This puts number formatting in Qt's hands, not in the app's own integer formatter, so captions can drift from the rest of the UI. I'll build the string as std::string with IntText and wrap it with QString::fromStdString. That means including app/core/NumberText.h in the soil page file. I'm not adding a Qt-side wrapper, because the shared helper already exists and keeps one formatting path.

The displayed value stays nSoil + 1, so the caption is still one-based. The "(should be 100)" suffix still depends only on nSum != 100. The dialog file probably needs the same include; I still need to check. A test should pin down that soil index 0 produces "Soil #1" and that the accumulated label reads "Accumulated value for thickness = 100 %" when the sum is 100.